The fuzz target's 8-bit overlay path builds a full 2048×2048 RGBA tile and expands a 1024×1024 region on every such input. That makes each iteration slow. It should cover the same resampling logic at a much smaller size so fuzzing keeps its throughput.

Right now, when DecodeBmp accepts the remaining bytes as an overlay within the 2048×2048 ceiling and sourceBitsPerPixel is 8, the harness does several large things per input. It builds a DdsTileHeader for 2048×2048×4. It resizes the vector by another 2048·2048·4 bytes, which is about 16 MiB. It then calls Expand8BitToSurface to fill a 1024×1024 quadrant at offset (1024, 0). Allocating, zeroing and writing that much on each such input slows the fuzzer badly. The larger size adds no new code paths, because the resampling behaves the same at any destination size.

I'll shrink the tile to 256×256 and keep the geometry proportional. The target becomes a 128×128 quarter at (128, 0), so the offset math and right-half placement still get exercised. The decode ceiling stays 2048×2048 to match the worker, so large overlays are still accepted and downsampled into the small target. I'll add a comment explaining why the sizes differ. Expand8BitToSurface probably derives row pitch from the header, which keeps the header and the buffer size consistent, but I still need to check that.